A few declarations in this file do not match the project's formatting style. The template header for ChoiceMembers sits on the same line as the variable it declares. The TCLIENTE and TPROPOSTA type descriptors run past the column limit the neighbouring TFUNCIONARIO descriptor respects. These lines should be reformatted to the project style, with no change in behaviour, so the formatter check passes and diffs stay clean.

The file defines a ChoiceMembers template array, which describes the Todos and Lista fields by offset and size. Three descriptors use it: TypeInfo_TCLIENTE, TypeInfo_TFUNCIONARIO and TypeInfo_TPROPOSTA. The TFUNCIONARIO initializer is already wrapped, with the continuation lined up under the opening brace. The TCLIENTE and TPROPOSTA initializers sit on single long lines. The template line also puts the "template <class T>" prefix on the same line as the declaration, which the project style probably wants on its own line. These differences are likely what makes the formatter flag the file.

This is purely a whitespace fix. I break the template header onto its own line. I wrap the two long descriptors the same way the existing TFUNCIONARIO one is wrapped, with continuations aligned to the brace. Names, member counts (still 2), offsets and the extern "C" block stay exactly as they are. No behavioural test applies. The check is that the build output is unchanged and that the formatter reports nothing for this file. Other files may need the same treatment and still need a look.